When a video stream is copied rather than re-encoded, its colour information is not filled in. An untagged source, such as an untagged 1080p H.264 film or an untagged Dolby Vision base layer, ends up with no colour tags, so players guess wrongly. This is worst in containers like AVI or MPEG-TS, which keep only what the codec headers say. Copied streams should keep every tag the source states and get the missing ones filled in, the same way an encode would fill them. Where the container cannot carry the tags, or where something was filled in, the tags should also be written into the codec's own headers.

Today CopyParameters handles a video copy by carrying over the codec parameters and the sample aspect ratio. It leaves the colour fields as the source had them. SetUpPictureColour only serves encoded streams, so a copy never gets the defaults that OutputColour would give it. I'll add a SetUpCopiedColour step, called from the video branch of CopyParameters. It skips covers and attached pictures. It fills in the unstated tags through CopiedColour, using SourceColour so that the Dolby Vision case is covered. Setting codecpar alone is not enough for readers that trust the bitstream, so I'll prepend a metadata bitstream filter: h264_metadata, hevc_metadata or mpeg2_metadata. I do this only when a tag was filled in or the container holds no colour, and only if that filter exists in the library.

That needs options on the filter, so OpenBitstreamFilters must parse "name=key=value:key=value" and apply each pair with av_opt_set. A bad option should throw. MPEG-2 has no range field. MJPEG and other codecs get no filter at all. Tests should pin down both the filled tags and the exact filter strings.